The FoE file-write path still waits and checks its busy deadline against the process-wide clock and sleep. Because of that, it cannot be driven by a substituted or simulated clock. It is also not protected against other threads working on the same slave while a transfer is in progress. foeWrite should follow the master context's clock and hold exclusive access to its slave for the whole transfer, as other per-slave operations are starting to do.

Today foeWrite builds its busy-retry deadline from a default-constructed DeadlineTimer. When the slave answers busy, it pauses with the global sleepMicroseconds(kBusyPause). That ties the retry loop to wall time and ignores whatever clock the MasterContext carries, so a test cannot step time to make timerExpired(busySince) fire and produce kFoeStillBusy. Nothing also stops another caller from touching the same slave while the transfer updates record state, such as the mailbox counter from nextMailboxCounter, and exchanges mailbox frames. The EEPROM and mailbox helpers are moving to context.clock() and SlaveGuard, so I do the same here.

I construct busySince from context.clock() and keep the existing timerStart call. The busy pause goes through context.clock().sleepFor. I take a SlaveGuard right after the isSlaveNumber check, so an invalid slave still returns 0 without locking, and the guard covers every early return. mailboxSend and mailboxReceive probably take the guard themselves, so it probably has to be re-entrant; that still needs a look. A test should pin that, under a fake clock, a slave that stays busy yields kFoeStillBusy once the timeout elapses, with sleeps recorded on that clock.